The message classifier accepts too many files that are not OpenPGP. Today it is enough for a file's bytes to read as a chain of packet headers that ends exactly at the file's end. That happens easily by chance in other data, so ordinary files get taken for PGP messages and handled wrongly. Classification should also require each packet's body to begin the way that kind of message packet legitimately can. Real messages must still be recognised, and the count of false positives should drop.

Right now `Classify` walks the file from offset 0. It calls `ReadPacket` at each position, rejects the file if a header fails to read or if `bodyEnd` does not move past the current offset, and continues until it reaches `size`. The comment above that loop already concedes that one plausible header proves little. The full walk is stricter, but it still looks only at headers and lengths. A short run of random bytes can parse as a header whose length reaches the end of the file. The cause, then, is that nothing inside the body gets checked.

The cheapest extra evidence is the first body byte. For nearly every message packet that byte is a version number, an algorithm id, or a format letter. I plan to add a helper, `PlausibleBody`, that reads that one byte through `source.ReadAt` and checks it per tag. PKESK and one-pass accept versions 3 or 6. Signature accepts 3 to 6. SKESK accepts 4 to 6. Compressed accepts an algorithm up to 3. Marker requires 'P'. Literal accepts one of the format letters "btul1m". SEIPD accepts version 1 or 2, and AEAD accepts 1. Symmetrically encrypted data has no header byte, so it passes. Other tags fail, because they do not belong in a message. If keys also pass through `Classify`, that needs a look.

Several edge cases need care. An empty body, where `bodyStart >= bodyEnd`, is rejected before any read. For literal data, `strchr` matches the terminating nul, so a zero byte must be excluded explicitly. The loop call drops the redundant `from` variable.

Tests should cover three things. Real messages of each packet kind must still classify as PGP. Data whose headers chain to the end but whose first body byte is wrong must come back `kNotPgp`. A literal packet whose body starts with 0 must be rejected.

Separately, `OnePassPacket`'s initializer gets reformatted without changing its behaviour.